Saving the terminal history can hang, or write into the wrong thing, when something odd already sits at the temporary name the save writes through first (the file's name plus ".part"). A named pipe there makes the save block forever waiting for a reader. Instead, the save should leave such a non-regular file untouched, never open it, still write the history whole under its proper name, and say in the saved notice what was in the way. An ordinary leftover from an interrupted save should simply be replaced.

Today WriteWholeFile opens name + ".part" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On a FIFO that open blocks until a reader appears, so the save thread stalls. O_NOFOLLOW only refuses a symlink, so it does not cover this. What I need is to create the part file exclusively with O_EXCL and O_NONBLOCK. On EEXIST I lstat the name. If it is a regular file, it is a leftover from a save cut short, so I unlink it and try again. Anything else I leave alone, and I move to the next numbered name (Numbered already makes NAME-2 and so on), up to a bound. After a successful open I clear O_NONBLOCK so writes wait for the disk as usual.

The first name found in the way goes into a new WholeFile field, inTheWay. Viewer::SavedNotice takes it as an optional argument and adds "is not a regular file: left alone". Both callers, HeadlessFrontend::Save and TerminalThread::TellSaved, pass it through.

The test has to pin down both cases. For the pipe case I make a FIFO at h.txt.part and run the write inside a threadsafe death test with an alarm, so a regression fails instead of hanging the suite. The child checks that there is no error, that h.txt reads "abc", that inTheWay names the pipe, and that the pipe still exists. For the leftover case a regular g.txt.part gets replaced: the write succeeds, inTheWay is empty, the content is whole, and no .part remains afterward.